When a backup version writes an image, the next version reads it back through the read cache that the first one saved. If the written region ends partway through a segment, the next version gets stale bytes. In practice the incremental's first read of the partition table comes back without the table. The integration test currently works around this by deleting the read cache before the incremental runs. What is wanted is for the next version to read exactly what the previous one wrote, whether the answer comes from the server or from the saved cache, so that the workaround can go.

In RADedupFile, a segment written only in part has to be filled up from the server when it leaves the sequential buffer, and that is done through `remoteRead`. Whatever `remoteRead` gets back is kept in the read cache as this version's blocks, and the fetch covers the whole block around the segment. The earlier segments in that block may already be out of the sequential buffer and queued for the merged write request without having been sent. When they left, the block was not cached, so the cache never took their bytes. The server still holds the old contents. The fill-up fetch therefore caches the block as it was before those segments, and the next version trusts that copy.

The narrowest fix is to make `remoteRead` push out any pending merged writes before it asks the server, by calling `sendMergedWriteRequest()` at its top. I prefer this to the other options the code suggests. Marking the block uncacheable would lose the cache benefit exactly where the table lives. Patching the cached block with the pending segments would duplicate the bookkeeping that the merge path already does. Flushing keeps one source of truth, the server, and `remoteRead` is the only point where stale server data can reach the cache. Some things still need a look. I need to confirm that `sendMergedWriteRequest` is cheap or a no-op when nothing is pending, since ordinary reads also go through `remoteRead`. I also need to confirm that the stream orders a write ahead of a later read, so the server has applied the writes before it answers.

Once this holds, the integration test's `forgetReadCache` workaround, and the note that justified it, can be removed. That file also seems to need unrelated fixups: a different seed per rewrite, the group using the sealed system snapshot, and a check that the incremental did not fall back to a full copy.

The unit test should use the stream rig. It writes 17408 bytes from offset 0, that is four whole 4096-byte segments and part of a fifth, checkpoints, and checks that the store holds the bytes. It then opens version 3 with reference 2 and reads 20480 bytes. It should pin down three things: the first segment matches, the whole range equals the written bytes followed by zeros, and the first range is answered from `DATA_SRC_READ_CACHE`. A second case writes exactly 16384 bytes, whole segments only, so there is no fill-up. It expects the first range from `DATA_SRC_SERVER`, which shows that the cache path is what the first case exercises.